Several test files each define their own copy of the helpers that drive the command line in-process. Each has the same result struct with exit code, standard output and standard error, the same runner around cli::RunCommandLine, and in two files the same builder for a fixed-width census line. The copies can drift apart, and every new CLI test would paste them again. I want one shared definition that all these tests use, with behaviour unchanged. While these files are being touched, their formatting should also be brought in line with the project's usual style.

Right now this CLI test file opens its anonymous namespace with a struct Run that holds rc, out and err. Next comes a run() function that wraps cli::RunCommandLine with two QTextStreams over QStrings, flushes them and returns the three values. Then comes censusLine(), which builds an 841-byte blank line and puts the NIE at position 1, the station at 64, LUIS at 401, PEREZ at 421, 41091 at 794, the birth date at 799 and 4 at 837. The audit or log test has the same three pieces word for word. The report test has the struct and the runner again, under the name runCli. Three copies of one harness is the problem I am fixing.

The fix is a shared test-support header, support/CliRun.h. It sits next to the existing support/FakeInteraction.h and support/MemberListSource.h, and it holds Run, RunCli and CensusLine. That matches how the test tree already shares fixtures. I thought about keeping each local run() and calling the shared code only from there, and about dropping run() completely. In this file run() is called many times, so I keep a one-line local run() that forwards to RunCli(args). That keeps every call site as it is. In the report test the local function was called runCli, so there I rename its call sites to RunCli and add no wrapper. The census builder is called in only a few places, so those calls switch straight to CensusLine.

Some details matter. RunCli has to flush both streams before it hands the strings back, or out and err could come back short, and the tests check them with contains() and regular expressions. CensusLine has to keep the 841-byte length and every column position exactly. The load-census tests here and the census SHA-256 check in the audit test depend on those bytes. Any change would alter the hash, the station grouping, or the count of lines loaded. The include for CliRun.h has to supply Run as a complete type, because the local run() returns it by value. The header probably also needs the cli/Cli.h include itself, or it could rely on each test including that first. I'd rather make it self-contained.

Other things have to change along with it. The new header, and perhaps a source file, must be added to the build for the test targets. The three test files need the include added and their local copies deleted. Any other test that declares its own Run in an anonymous namespace would now clash with the shared one and needs checking. While I'm in these files I'm also applying clang-format. That means sorted includes, a blank line before QtTest, the long QStringList rows in the documents data table rewrapped, one binding per line in the store.exec initializer lists, and the chained scalar() and run().out calls rebroken. Apart from the include reordering, these are whitespace-only edits.

I'm not adding a new test, because this is a refactor. The existing tests are the check. The load-census test should still see the same lines loaded and the same answers to its questions. The audit test's sha-256 line should still match the file written with CensusLine. The report test should still get rc 0, 1 and 2 in the same cases, with the same error text. The draw, substitute and draws tests in this file should produce identical output. If any of these compares changes, the shared helper differs from the old copies in some way.

If a separate .cpp is added, I also need to make sure it is linked into each of the three test executables. Otherwise the change shows up as a link error instead of a test failure.